Emptying a folder from the drawer hands its outcome to the UI as signal payloads. The confirmation text rides along on `cleared`, failures go out on a separate `failed` signal, and the QML is left to show a snackbar for each. Every caller has to wire this up again, and it is easy to miss a case.

The action should tell the user the result itself: the "folder emptied" text on success, or the server's error message on failure. `cleared` should carry only the folder id and slug. The running state must also reliably go back to idle whenever the action is still alive when the request ends.

Right now `run` marks the action running and starts a detached coroutine holding a `QPointer` to the action. On success it invalidates `foldersProvider` and the mailbox entries for the id and the slug, but only if the container is still in the same session. Then, if the action survived, it clears running and emits `cleared(id, slug, folderEmptied(label))`. An `ApiError` clears running and emits `failed(message)`. Any other `std::exception` is logged under a local `vexlo.ui` category and clears running. Each branch resets running on its own, and the UI has to turn two signals into snackbars.

I want the action to own its feedback, so it needs a `SnackHost` it can call `notice` on, set through a `setHost` setter. `notice` does nothing while no host is set. For liveness I'll use the same answer-guard and started-state pair the compose and scheduled code is moving to, instead of another hand-rolled `QPointer` check. The guard is taken at the top of the coroutine, before the first suspension, so passing a raw `this` is fine. The started state puts running back to false on whatever path the coroutine ends, as long as the action still exists. That replaces the scattered `setRunning(false)` calls.

The body gets flatter. I catch only `ApiError` and keep it in an optional, then do the invalidation after the try block, only on success and only in the original session. The invalidation still happens even if the drawer is gone, because the lists are stale either way. Then I bail if the action is dead. Otherwise I post the error message, or post the emptied text and emit `cleared(id, slug)`. I stop catching and logging other exceptions here, which makes the logging category unused. I'm probably relying on the started state to still reset running as the stack unwinds, and I should confirm that.

Beyond this file, the header needs the host member, a `setHost` declaration, the new `cleared` signature, and probably no `failed` signal any more. For now `setHost` emits `appChanged`, so I need to check whether a property should get its own notify signal. The QML that listened to `failed` and read the message off `cleared` has to be updated to pass a host instead.

A test should check the success path: both providers invalidated (the slug only when non-empty), the notice shown with the label text, `cleared(id, slug)` emitted, and running false. It should check that an `ApiError` posts its message, skips invalidation and `cleared`, and resets running. It should also cover a changed session key (no invalidation), an action destroyed mid-request (invalidation but no notice and no crash), and a missing host.